The quiet-space encounter file exposes its message-list writers (the upbeat cheer, the repair mishap, praise and nag) with external linkage, even though they are helpers of that file. Their purpose and what they leave in the mission's die roll are not documented. The helpers should stay private to the file and each should say what it writes, so readers and callers are not misled.

Right now upbeatLine, repairMishap, repairPraise and repairNag are plain global functions. Three of them only call writeRolledEntry on a file-local list. repairMishap rolls with rollDie over mishaps.size(), picks the entry at mission.dieRoll - 1 and writes its lines. Because they have external linkage, other translation units can call them and the linker sees their names, even though they only exist to serve this file's encounter. I'll make them static. The anonymous namespace that holds the lists is the other option, but the functions sit after it and are probably referenced earlier in the file, perhaps from the scene table. So I'll add static forward declarations near the top, before the namespace, and keep the definitions where they are.

Each function also gets a short comment: it rolls its own die, so dieRoll holds that list's result afterwards, and it says how many entries the list has and what they are. Before this compiles cleanly I need to check that no other file declares or calls these functions, for example in a shared header, and remove any such declaration. A build that links without them exported is the check that matters. Behaviour should not change.